When a lens flare component's serialized data is damaged, loading it can leave the component half-updated: some fields hold new values, others old or garbage ones. A failed read should leave the component exactly as it was, so one bad field doesn't corrupt the rest.

Right now Transfer writes straight into the members. m_Flare, m_Color, m_Brightness and, through TransferFlareBool, m_Directional are each overwritten in order. If a read fails partway, the earlier members already hold the new values and the later ones may hold partial data. I'll read each field into a local copy that starts from the current member value. Then, only when reading and only if transfer.IsErrorReported() is false, I assign all four copies back at once. I'm using the copies rather than snapshotting and restoring afterwards, because it keeps the members untouched throughout.

Writing is unaffected, because the copies just mirror the members. I'm applying the same pattern to the flare asset (texture, layout, elements, fog) and the halo (color, size). For the element vector I'll move it in rather than copy it twice. A test should feed a stream that errors on m_Brightness and check that all four members keep their prior values, then check that a clean read still applies every field.